The verify benchmark reports nothing for verify under the datasheet timing model. It always prints that the simulator has no timing model yet, even when the simulator can now charge device-speed read costs. I want the benchmark to actually time a verify with timing = datasheet and compare it to what the model charges for reading those sectors. The comparison should carry an acceptance bound of 1.01. If the simulator in use ignores the setting, the benchmark should still say the figure was not measured. This shows whether verify adds overhead beyond the raw reads at realistic device speed.

Today main measures restore-prepared folders for read, verify and hash at full simulator speed, then the window and map runs. For the timed case it prints a fixed sentence saying the simulator has no timing model yet. PrepareFolder builds a temp folder named from the pid and sector count. It copies the simulator library, writes varied content to source.bin, and runs a "restore" so chip 0 holds that content. Nothing ever asks the simulator to behave like the real device.

I want a separate, smaller run with datasheet timing. The restore that fills the chip must not be slowed by the model, so the setting has to go in after MeasureOnce(..., "restore", ...). The simplest way is an optional timed flag on PrepareFolder. When it is set, the function appends "timing = datasheet" to KestruneSim.ini once the content is in place. The folder name needs a "-timed" suffix so it never collides with an untimed folder of the same sector count. I am assuming the ini is already written earlier in PrepareFolder and that the simulator reads it per launch; both need a look. I keep the run to 128 sectors and 3 runs, because under the model every sector costs real wall time.

The expected figure comes from the datasheet: 64 pages at 25 us each to open a sector, plus 25 ns per byte moved. Multiplied by the sector count, that gives the model's read time. The ratio of measured verify to model is printed against a bound of 1.01, so verify's own work must vanish next to device latency. I could instead compare against a timed read run. That would be more measurement and more noise, and the point is to compare against what the model charges.

The edge case is a simulator build without the model, which just ignores the key and answers at once. I detect this by the measured verify time falling below half the model time, and then keep the "not measured" message, now without "yet". The half threshold is loose enough that a working model is never mistaken for an absent one. A check should confirm that the timed folder is removed afterwards. It should also confirm that a simulator with the model yields a ratio near 1, and one without it prints the not-measured line.